When an atlas whose frames were trimmed is read back with `--regions-from` and cut with `--crop`, each crop comes out at the size of its packed box. It does not come out as the sprite it stands for. The trimmed-away border is lost, so packing loose sprite files and cutting the atlas again does not give the same files back. A frame with a trim should be cropped whole: at the trim's source size, with the box at the trim's offset. The border around it should be transparent whatever the background rule says, so a pack and crop round trip reproduces every sprite.

Today `cropOf` works out its own placement by calling `placeCrop(box, style, width, height)`. It then fills the new image with either transparency or `rule.fill()`, depending on `style.transparent` and the rule. `writeCrops` ignores trims entirely, so a trimmed frame is cut at its box size. `framePieces` does know about trims. For those it crops the box alone with a separate `boxAlone` style, then patches `sourceWidth`, `sourceHeight`, `left` and `top` from the trim afterwards. That is a second way of handling the same placement, and only one caller has it.

I'll separate the placement from the cropping. `cropAt` will take a ready `CropPlacement`, and `cropOf` becomes a thin wrapper that passes `placeCrop`'s result. A trim then turns into a placement of its own: the source width and height, with left and top taken from the offsets. It also carries a flag saying the margin must be transparent. With that flag the image starts as `Pixel{0}` and gets an alpha channel even if the picture and style have none. That matters because the trimmed-away area was transparent, not background-coloured.

`writeCrops` gains a `trims` span, taken in the regions' order, and any index past its end counts as having no trim. `framePieces` can then use the same placement and drop the after-the-fact offset patching. `opaquePart` on the source-sized crop already yields the right kept rectangle and offsets. Two things probably need a look. One is that the untrimmed path there now passes `style` instead of `pieceStyle` to `placeCrop`; this should be harmless if placement ignores transparency and bleed. The other is whether a BMP output format keeps the alpha. `FrameTrim` has to move to a header the crop code can see. The caller behind `--regions-from … --crop` must also pass along the trims it reads.

The test should pack random sprite files on transparency with `--whole` into one atlas, including a duplicate that must be stored once. Reading the atlas back with `--crop` must then give each file at its exact size. Visible pixels must match exactly, and pixels with zero alpha only need to stay at zero alpha.